Some tutorial lesson buttons now name a MIDI tune file instead of a scale. The content test that checks every button still assumes each button has a scale and a note range. A tune button would fail those checks, and nothing verifies that the tune file the build places beside the content file actually exists and holds a usable melody. The test should accept tune buttons, confirm that each named file reads as a melody of reasonable length whose notes all fall on the keyboard, and confirm that the course has its expected tunes.

Today EveryButtonStartsALessonOnTheKeyboard reads every button and treats its lesson as a scale lesson. It looks the scale up with CNoteManager::FindScale, counts the lesson notes between startNote and endNote, and records the scale name so that it can check that the course reaches C, G, F, D, Bb major and Chromatic. The app side is gaining tune lessons: when lesson.file is set, CCenter::OnLesson opens that file as a tune. For those buttons the scale fields are probably empty, so the scale checks would fail, and the tune files would go unchecked.

I branch on lesson.file before the scale checks. The file is resolved under kBuiltTutorials + "/Notara/". That mirrors GetLessonFilePath, which looks for the file in the content file's folder. I read it with CSmfReader and CMelody, the same pair ReadTune uses, so the test exercises the same loading path as the app. A read failure message carries the reader or melody GetError along with the button's location.

The melody has to have at least 16 notes so that a lesson has something to practise. Every note has to lie within kLowestKey..kHighestKey, otherwise the player could not reach it on the keyboard. After checking a tune I count it and continue, so tunes stay out of the scale set and the required-keys check is untouched. Finally I require exactly 3 tunes. That catches a button that loses its file and also a stray extra one. The test target also needs the midi headers included.